The status bar line and waybar output only consider each provider's main windows. Extra limits such as Codex's model-specific 5h and weekly caps, or Claude's model-scoped weekly cap, are ignored. A tighter limit can then bind without the bar showing it. The bar should pick the worst window among all of them.

Right now the header documents textLine as showing each provider's worst window, and waybarObject as taking the class and percentage from the worst window. The example only names main windows such as Claude Weekly. The providers' snapshots now carry extraWindows, for example Quill-Preview 5h for Codex and Fable weekly for Claude. So the worst-window choice in the StatusFormat code probably has to look through those as well as the primary and secondary windows. Otherwise the bar shows Codex Weekly while Quill-Preview 5h, at 20% left, is what actually binds.

The snapshot's own "worst" field stays as the tray computes it, from the two main windows each. So I only widen the choice in the formatting code and leave the snapshot alone. The tooltip still lists every window with its reset, now including the extra windows. I'll update the header comments, naming an extra window in the example. A test should pin down the waybar text, class and percentage, and the tooltip lines, against the Plus and Max example answers.